At the end of a game, the ranking message only names the winner or winners and their total ("Ada wins with 254."). Everyone else's standing is left out, so players can't see who came second or third, or by how much. The message should also list every player by place, best first, with their total. Tied players share a place, and the next place skips past them, so two firsts are followed by a third.

Right now Ranking finds the best game total, collects the seats that reach it, and returns a single translated sentence. It says either "%1 wins with %2." or "%1 share the win with %2.", with the names joined by Messages::Listed. Nothing else about the other players is reported. I want to keep that sentence as the first line and append one line per player. To get the order I sort the seat numbers 1..playerCount by intGameTotal, highest first. I use std::stable_sort rather than std::sort so tied seats keep their seat order and the output stays deterministic. The place is standard competition ranking. It stays the same while the total matches the previous seat and otherwise becomes the index plus one, which gives 1, 1, 3. Each line goes through translate with the format "%1. %2 %3", and the total uses FormatGameTotal so it matches the header. I probably need to include <numeric> for std::iota and <algorithm> for stable_sort.

The header comment on Ranking should describe the new lines. The existing test rankingAndLastScorer should pin down three cases. The first is a plain winner followed by the runner-up. The second is a tie for first that isn't on the first seats, such as 100, 254, 90, 254, where P2 and P4 both get 1 and P1 then gets 3. The third is an all-way tie where everyone is first, listed in seat order.